For part tables with a row per receiver and operation, the cell check only flags rows repeated byte for byte. Two rows for one receiver, metric and operation that differ in values or text alignment slip through. The check should catch such duplicates, while still allowing the marked metric's byte-identical double rows.

Right now CellPartMismatch collects each row's raw record bytes together with a flag for whether field 1 equals twiceMetric. RowRepeated then sorts these pairs and fails when a run of equal pairs is longer than its allowance: two if flagged, one otherwise. Because the comparison is on whole bytes, any difference in a value field or in padding makes two rows look distinct, even when they describe the same receiver, metric and operation. The fix is to compare rows by a key instead. The key is the receiver plus the trimmed texts of chosen fields. I'm adding `keyFields` to CellPartRule so each table's rule can name which fields identify a metric and operation. I could hard-code fields 1 and 2, but that would tie the check to one table layout.

For the marked metric, I still need the bytes. A pair under one key passes only when it is flagged twiceMetric and the two rows are identical byte for byte. More than two rows under a key always fails. I also have to update the struct comment to describe this. The callers that build rules need their `keyFields` filled in, probably per table, and that still needs a look. Tests should cover several cases: two rows with the same key but different values fail; two rows whose texts differ only in alignment fail; an identical twiceMetric pair passes; a non-identical twiceMetric pair fails; and three marked rows fail.